The unzip benchmark puts its bundle in a temporary folder, but the engine's unpacker writes only into the app's own folders. That means the benchmark does not measure a real unpack into the folder the run created. Make the engine unpack into that folder, so the timing against `unzip -q -o` is a fair comparison.

Right now the Bundle constructor builds root under fs::temp_directory_path(), with a name that includes the pid, creates the folder, and writes the zip entries there. The unpacker, though, only writes inside the app's own folders. A temp path is probably not one of them. So the engine's side either fails or writes to some other place than the system `unzip`, and the 1.3x ratio compares two different jobs.

The simplest fix that leaves the unpacker alone is to make the run's folder the device home. I'll call platform::DeviceHome::setCurrent(root) right after create_directories and before any entries are written. Relaxing the unpacker's folder check just for benchmarks would weaken the very behaviour being measured, so I'm not doing that. I still need to check whether setCurrent has to be reset at teardown, and whether it resolves the path or just stores it. The benchmark should check that both unpackers leave the same files under root.